Several test sources, including this measurement-series test file, do not match the project's clang-format style. Some lines run past the column limit, trailing comments have inconsistent spacing, and lambda bodies open their brace on the same line. A formatting check, or anyone who runs the formatter, would rewrite these files and leave unrelated noise in later changes. Bring the test files into line with the configured style without changing what any test does or checks.

These tests are correct as they stand. The problem is only their layout. In this file the `ValuesOf(*s, 7)` expectation is wrapped with a continuation aligned under the vector's brace. The `LinearRecord(kProbeD, kHV, ...)` call for `custom` sits on one long line. The three `GetCount` expectations have two spaces before their trailing comments. The neighbouring test files have the same kinds of lines: long `ram.Open` and `EXPECT_THROW` calls, the `kReadWrite` constant, the long `head` comparison, and lambdas such as `seriesWith` and `patched` with the opening brace on the declaration line. All of these probably differ from what the formatter now produces under the project's settings.

I will reformat with the formatter itself rather than by hand, so the output is exactly what a later check will accept. A long call or expression moves entirely to a continuation line after `=` or after its first argument, except the `FormatDiameter` concatenation, which breaks after `unit +` instead. Lambda braces go on their own line. Trailing comments settle into whatever alignment the formatter picks for each block. In the malformed-block test that means re-aligning a run of comments. In this file the three `GetCount` lines have the same length, so their comments drop to a single space. I will not touch tokens, values or string literals. The expected vectors, offsets and record parameters must stay byte for byte the same.

I will apply this across all the affected test files and the one source file with the long `FormatDiameter` concatenation, so the tree formats cleanly in one go. No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.